Error and warning messages in the invoicing and report code are all filed under one shared, generic "QObject" translation context. Translators cannot tell where a message comes from. Each message should sit under a context named for the part of the program that raises it, with the text unchanged.

In ReportRows::read, a discount outside 0 to largestDiscountPercent throws a runtime_error. Its text comes from QObject::tr, so lupdate and the runtime lookup file it under the context "QObject". ReportRows is probably not a QObject itself, which would explain the borrowed tr. The same pattern runs through the other invoicing files. The result is one large, mixed bucket in the translation files. I will call QCoreApplication::translate with an explicit context, "quillbill::ReportRows", matching the naming the sibling files get ("quillbill::InvoiceRows", "quillbill::InvoiceOutput", "quillbill::InvoiceIssuing"). The include changes from QObject to QCoreApplication.

Making these classes QObjects just to get tr would be heavier and wrong for plain value types. A Q_DECLARE_TR_FUNCTIONS-style macro is an option, but an explicit context keeps each call self-evident. The source string and the .arg chain stay exactly the same. Any existing translation entries under "QObject" will no longer match, so the .ts files need regenerating and the entries moving. A test should check that the message still formats the invoice, company and discount, and that a translator installed for the new context is used.